The snapshot tool captures only the main window at rest, the error box and the adapters. It misses how the main window's buttons look when hovered, pressed, focused or disabled, and it misses the start-folder views. Without these, visual regressions in them go unnoticed. Both should be captured.

Right now wWinMain shows the form, pumps messages for 600 ms and saves main-start.png. It then works through the folder-icon and error-box cases, unhooks, and finishes with SnapAdapters. No step puts a button into a non-default state, and nothing captures a start-folder scene. I want two more capture steps. The button-state shots fit best right after main-start.png, while the form is freshly shown and still untouched by the later steps. The start-folder scenes go after the hook is removed and before SnapAdapters, so they can reuse the icon path already used for WriteDesktopIni.

The button capture needs the TForm1 pointer. I'll declare it in the snapshot header with a forward declaration, so the header doesn't pull in FrmMain. The start-folder code probably gets its own header and source and needs adding to the build. A good test is that each state produces a distinct image. Any state that can't be reached should count as a failure through CountFailure, so the exit code reflects it and no blank image gets saved.